The block understanding dialog takes and hands back document class and label names as bare strings, so any text can slip in and the stored form gets mixed up with the display form. It should carry typed class/label names instead, with an absent class stated explicitly, so callers cannot confuse forms.

Today the dialog's input struct holds documentClass as a QString, where empty means a block is not a frame2 block, and labels as a QStringList. GetLabels returns a QStringList copy taken from m_labels.Labels(). The label choice helper, classification result dialog and recognition result have probably moved to ClassLabelName already, so the dialog is the weak link. I make documentClass a std::optional<ClassLabelName> so "no class" is a real absent value rather than an empty string. I make labels a QList<ClassLabelName>. GetLabels then returns a const reference to m_labels.Labels(), which assumes that call hands back a reference to a member.

The dialog body has to follow wherever it reads these fields. It is probably best to convert to display text only where it fills widgets. In CLayoutView::UnderstandBlock I convert on the way in with FromStoreIfAny and FromStore. On the way out I use StoredOf before LabelsDiffer and SetLabels, because the block still stores strings. Tests should compare the stored form through StoredOf and check that a frame2 block's "undefined" label still comes back from the dialog unchanged.